Opening an app in the current window runs adb twice, and both runs pick up whatever the process environment holds at that moment. If a variable such as ANDROID_ADB_SERVER_PORT changes after the program starts, they talk to a different adb server than the one the user named at launch. Both runs should use the environment resolved when the program started.

In device_apps_of, the list path already builds its run sources from `location.env`: `sources.run.environment = location.env`. The open path does not. `apps.open` constructs `OpenAppSources` with no environment, so the adb runs it triggers probably inherit the live process environment. I want `OpenAppSources` to carry the start-time environment as an extra member. `apps.open` then has to capture `location` and pass `location.env`. Updating one call site is simpler than reading the environment inside the session code. Every other construction of `OpenAppSources`, in tests and anywhere else, also needs the new argument. While I'm here, `list_transports` can call `device::list_transports(access)` instead of unwrapping `query_host_devices` by hand. I still need to check that helper returns the same expected set of online transports.

A test should set the fixture's environment to a fixed ANDROID_ADB_SERVER_PORT. It should then change that variable and add a new one in the live process, open "currentWindow", and check that both recorded adb runs see exactly the fixture's environment.